EventListModel now lives under models/ instead of core/, and the events file no longer loads itself into the model, so the main-window command test no longer builds. It needs to follow the move so the suite compiles again, and its long assertion lines should be wrapped to the project's formatting width.

This test file includes "core/EventListModel.h". Across the project the header is moving to "models/EventListModel.h", and every other test and tool that uses it switches its include at the same time. If this file still points at the old path, it stops compiling, so the include is the one real fix. The test only uses EventListModel::Years as a column for cellText. It never loads a file, so the move from EventsFile::load to model.loadFrom does not affect it.

The other files are also being reformatted to a narrower line width. Lines are wrapped at the operator or argument boundary with a continuation indent, and include blocks are sorted. To match, I break the long QCOMPARE on the "Birth (for test)" Years cell before its expected value, u"34."_s. That is whitespace only. The test still presses F7, checks that Years decimals are "0", and expects "34." for the 34.28-year span, so nothing it asserts changes.